Orbit-set exports are written to a fixed file name in the chosen folder. If a file with that name already exists and this program did not write it, it is silently overwritten. It could be a user's own file or one of the batch inputs. Such a file should be kept, and the export should go to the next free name. The status line should say where the export went and which file was kept.

Today WriteOrbitSetFile takes a host and a full path and hands the text straight to OutputFile, so whatever sits at that path is replaced. The caller WriteOrbitSet then sets Text4 to the fixed path plus "has been written", which can name the wrong file once a different name is chosen. The telemetry CSV and the TLM report are moving to ChooseExportTarget, which decides by first line whether an existing file is ours. I want the orbit sets to use the same rule. So the function needs the Session (for List3, currentPath and the host), the folder and file name separately (to build a stem and extension), and the header line. I won't hand-roll a second naming scheme. The batch inputs plus currentPath, when one is loaded, go in as names never to write over, because orbit sets can be written with no input loaded.

If no free name exists, I show a write error with NoFreeNameText and return false. Text4 is only touched when a file was kept, since the set exports otherwise leave the status line alone. The result text goes out through the status pointer instead, and the export function type needs that extra parameter, which WriteOrbitSet passes. Tests should pin down three cases. A foreign file with the base name survives, and the text lands in the "-export" name. Our own earlier file, with a matching header, is overwritten in place. An input file is never chosen.